The SVG, PDF and EMF exporters, and the function that writes an export file, report success as a plain bool. That bool can be dropped or confused with other bools. Each should return a result type that names success and failure. Callers should read the same, and outputs must not change.

Today ExportSvg returns false, leaving the output untouched, when a payload is given that IsXmlCommentPayload rejects. Otherwise it returns true after appending the closing svg tag. ExportPdf refuses a payload holding a carriage return. ExportEmf refuses an over-long comment or more than kEmfMaxBrushes colour words. WriteExportFile starts from false and takes whatever the kind's writer returns. All of them lean on [[nodiscard]] bool. I want them to share the Outcome type from editor/platform/Outcome.h, returning Outcome::Failure() and Outcome::Ok(). That keeps all the writers alike and makes the meaning explicit at each return.

The headers need to include Outcome.h, and their comments should say "a failure" where they now say "false". WriteExportFile's default becomes Outcome::Failure(). The test helper still writes `if (written)`, so Outcome probably converts to bool. Whether it also rejects discarded results, which [[nodiscard]] did before, still needs a look. Tests should pin that refused payloads fail with the output unchanged, and that normal exports succeed byte for byte as before.